The header and source for the zaisan (asset inventory) report no longer match the project's formatting style. Trailing comments in PrintOptions are misaligned, and long expressions are wrapped by hand. Bring both files in line with the formatter so later diffs show only real changes.

In the header, the trailing comments on the PrintOptions members sit in two columns. The int fields (pageNumbers, organisation, department) have their comments in one column. The QString fields (startPage, spacing) have longer initializers, so their comments sit further right. A clang-format style run over the header aligns all five comments to one column. Nothing else in the struct changes: the defaults, the member order and the Japanese descriptions all stay as they are. This is whitespace only, with no effect on behavior or ABI.

The companion source file needs the same pass. That covers the kColumnList initializer, the values() brace list, codeUsed, the guard in insertRow, the UPDATE concatenation in updateRow and the DataSet construction in setUp. These are rewrapped to fit the column limit or joined where they fit. I reformat with the tool rather than by hand so the result stays reproducible. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should then produce no further edits.